When a one-click play request fails because the links page or the site's redirect errors (for example 404, 500 or 503) or the site is down, the user is told that no link matches. That is misleading. Users should instead be told what actually happened, and be able to try the request again.

The test fixture in this file waits for a request to end with waitForEnd, which counts only three outcomes: something reaching handOff->played, a segue, or a visible ui::AlertView. A failed links page or redirect now counts as a no-link outcome, so the existing case list mixes 404/500 pages in with genuinely linkless media. The production side is getting a requestFailed path on MediaManager that presents a controller with "Reintentar" and "Cancelar" over the screen rather than an AlertView. So the fixture has to recognise that as an ending too. Otherwise waitForEnd would time out after its 20s.

I'll detect the failure alert as an ui::AlertController sitting in screen->presentedViewController(), and add failureAlert to the wait condition. I'll also add a dismissFailureAlert helper. It presses "Cancelar" and waits until nothing is presented, so looped test cases don't stack alerts. The tests should pin down the exact message for 404, 5xx and site-down. They should check that no AlertView text appears and that nothing plays. In a candidate chain, they should check that after the site fails the second candidate is never requested.